The service's command-line tool is too forgiving. Unknown options, stray words, a repeated option, options that belong to another command, unknown `user` subcommands and surplus targets for `keygen`, `sign` or `rules` should all be refused with a usage error (exit status 2, usage text printed) and should create nothing. A mistyped command should never quietly act on half-parsed input. Also, `user add` should accept exactly the names web registration accepts: not empty, at most 32 bytes once in GBK, and no control characters. Refused names should exit with status 1, so the operator cannot create accounts clients cannot use.

The option parsing in the service program needs a look. As far as I can tell, it picks out the options each command needs and does not complain about anything left over. So `serve ... --bogus x`, `user list ... extra`, `user del a b`, a second `--data`, or `user add bob ... --listen` would probably run as if the extra words were not there. `user add` stores whatever name it is given, which can differ from what registration over the web service would accept. That gives accounts with names containing CR/LF, tabs or DEL, empty names, or names too long for clients.

For arguments, I want each command to declare which options it takes and how many positionals. Anything else is a usage error: exit 2 and the usage text. Only after that is checked may the command touch the data folder. The usage text already lists the allowed form of each command, so that is the contract to enforce. The `rules` cases need care: `rules --demo-port abc a b` and a bare `rules a` must both be refused.

For names, I'd rather not write a second, command-line-only check. Registration already has a rule, and the server code has a user-name module. `user add` should call that same check so the two cannot drift apart. The length limit counts GBK bytes, not UTF-8 bytes and not characters. Ten ASCII letters plus eleven two-byte characters fit in 32 bytes; eleven plus eleven is 33 and fails. An input name that is not valid UTF-8 also needs handling. A refused name is a data error rather than a usage error, so it exits with 1.

The tests should feed a password on stdin every time, so a command that wrongly reaches the password prompt does not hang. They should also wrap `serve` in a timeout, because a refused `serve` must not start listening. For every refused case I check status 2 and that "usage:" appears in the output, then that `user list` is still empty. For names I cover an empty name, 33 bytes, a very long argument, CR/LF, tab, DEL and the 33-byte GBK mix, all with status 1. I also cover the 32-byte ASCII and 32-byte GBK names, which must be accepted and listed in order.